When the link thread asks for a panel view to be redrawn, for example the button bar, the repaint can happen on the link thread itself. Window painting should only ever happen on the UI thread. A redraw requested from any other thread needs to be handed over to the UI thread and painted there on the next message pump, never at the place where it was asked for.

PostRedraw(PanelWindow::ButtonBar, true) is what the link side calls when something it received changes a view. I need to check how it works today. If it ends up invalidating and updating the window directly, the paint message is probably dispatched on whatever thread made the call, which for the link is not the UI thread. The fix is for PostRedraw to post a request to the UI thread's queue. The UI thread then does the invalidate and repaint when it pumps. I prefer this to locking around the paint code, because the platform layer should only paint from the thread that owns the window, and a posted message keeps that rule without any new synchronisation. The erase flag has to travel with the request. Redraws requested from the UI thread itself should still work, and simply get painted on the next pump.

The test registers a counting window procedure under screens::kButtonBarClass and pumps until idle. It then resets the counter, calls PostRedraw from a separate std::thread and joins that thread. At that point the count must still be zero. After one more PumpUntilIdle, at least one paint must have arrived. The counter is atomic because it is written by window procedures and read from the test. I use ≥1 rather than exactly one so the test does not depend on how repaints get coalesced.